The command-line surface scan reports class counts when it finishes, but not how much it read or how fast. Users benchmarking a drive or image need the scanned size, wall time and throughput at the end of every scan. Only then can runs be compared.

Right now SurfaceScan tracks the progress clock and the per-block results, but keeps no total of sectors covered and no start and end times that a caller can read afterwards. runScan prints classCountsLine and then exits, so there is nothing to compute a rate from. I'll keep two tickCount stamps. One is taken in workerStarted. The other is taken in results() after closeDrive, so the span covers the worker's first step through to the results. I'll also keep a sector total summed from r.size in blocks(), counting bad blocks as well as good ones. Both the stamps and the counter are reset in workerStarted, so a second scan doesn't carry over the last one's numbers. I set endedMs_ equal to startedMs_ there so that elapsedMs() reads zero until results() runs. That is also why the printed rate has to guard against dividing by zero ms.

I use tickCount rather than scanNow/commonNow because this is a wall-time figure, not the clock the block times and rate samples are read on. It probably still needs a look to confirm which clock the lab harness steps. On the CLI side, MB is sectors times bytesPerSector. A test should check that the summary line matches the sectors actually read. It should also check that elapsed time is non-zero under a stepping clock, which the lab's read step of 1 µs should give.